Writing out the backlog can destroy the very data it is meant to keep. When a new file has been fully written and synced but its folder cannot be synced, the file is deleted, even though it is the only copy. Network mounts that refuse folder syncs hit this every time. A failure to read an existing file's size can also cut that file back to a size that was never read. We want three things: a file synced whole is never undone, the caller learns whether its name is durable, and each failing system call can be exercised in tests.

Today `DurableAppend::Commit` returns a bool and treats every failure the same way. It chains `WriteOut`, `fsync` of the file and, for a file it created, `SyncFolder` on the parent. If any of them fails it calls `Undo` and returns false. For a new file, `Undo` unlinks it. So when the file's bytes are already durable and only the folder sync fails, we delete the one copy of the backlog. `SyncFolder` is also a plain open-and-fsync, so a file system that answers EINVAL to a folder fsync makes every new backlog file vanish. So does an EBADF answer, or a folder we may write into but not read (EACCES on open).

`Open` has a second problem. If `fstat` fails it calls `Undo`, but `sizeBefore_` defaults to 0 and is never reset between opens. For an earlier file, `Undo` would cut it back to a size we never measured. For a new file whose unlink fails after a bad write, the partial bytes probably stay under the name, which breaks the promise that nothing partial survives. The header should now say such a file is emptied instead.

I will split the result into three outcomes: `kOnDisk`, `kUndone`, and `kFolderNotSynced`. The last means the file is whole and synced but its name may not survive a crash. A bool with "keep the file anyway" would hide that from the caller. Undoing on folder failure is the current mistake. Once the file's own fsync succeeds, nothing after it may undo it. `SyncFolder` will count EINVAL and EBADF from fsync, and EACCES from open, as "as durable as this file system allows", as storage engines do. EIO, or EMFILE on open, still reports the name as unsafe. `sizeBefore_` becomes -1 until measured, and `Undo` must refuse to truncate to it, so an earlier file whose size cannot be read is only closed.

To test all this I need to fail individual system calls. I will route `open`, `write`, `fsync`, `fstat` and `unlink` through a `FileCalls` interface. `DurableAppend` takes it by reference and defaults to the real calls, so existing callers compile unchanged. `WriteBacklog` also has to change. It should put entries back only on `kUndone`, and return both the count written and whether the name is durable, so the printed line can say so. Its other callers probably need a look.

In this test file, the existing cases switch from bools to outcomes. I need a `PrintTo` in the platform namespace so failures print names rather than bytes. The new table test pins down each fault, keyed by call name and by target (the file or the folder), with a count of calls that go through first. Each row checks:
- the outcome,
- whether the file exists,
- its exact contents: whole, as it was, or empty.

The contents are compared whole but reported by size and a short prefix, since 200 KiB will not print. I also want ordering checked through the fake's call log. For a kept file, its fsync comes after the last write. For a clean new file, the folder fsync comes after the file's fsync.

The edge rows matter most:
- EINVAL, EBADF and EACCES on the folder keep the file and report `kOnDisk`.
- EIO and EMFILE on the folder keep it and report `kFolderNotSynced`.
- `fstat` failing makes `Open` return false and leaves an earlier file untouched.
- A failed write followed by a refused unlink leaves an empty file.
- A failed file fsync leaves things as they were.